The header declaring the Runner class doesn't match the project's formatting conventions. Its standard library includes are out of alphabetical order, and the trailing comments on the mutex-guarded members are misaligned. That produces noise whenever the formatter runs and makes the header harder to scan. It should be tidied with no change in behavior.

In this header, the standard includes list atomic, then functional and optional, and only then chrono and cstdint. So functional and optional sit ahead of headers that sort before them. The members current_message_ and cancel_current_, both guarded by mu_, carry trailing comments padded with an extra space beyond the usual alignment. A formatter pass would rewrite both spots, so anyone who touches the file gets unrelated churn in their change.

I'm moving functional to sit after cstdint and optional to sit after mutex, so the block reads alphabetically. I'm also re-aligning the two trailing comments to two spaces of padding past the longest declaration. The comment text, including the note that cancel_current_ holds the running turn's context, stays exactly as it is. Nothing semantic changes: the same headers are included and the same members are declared. There's nothing new to test, beyond confirming the file still compiles and the formatter reports no further diffs.